When the link switches baud rate or framing, the serial driver applies the new settings right away, even while bytes from the previous write are still going out. On a UART or USB adapter with a send buffer, the tail of the store command that comes before a rate switch can leave at the new settings and arrive garbled. Changing the configuration should first let pending output finish at the old settings. The driver also cannot be tested today without a real port, so it needs a way to observe which device calls it makes and in what order.

Right now the serial driver works with an opaque `ComDevice*` that the backend defines separately for POSIX and for Win32. It talks to that device only through free functions: `OpenComDevice`, `GetComDeviceState`, `SetComDeviceState` and the others. `SetComConfig` reads the current `DeviceControl`, applies the configuration word with `ApplyConfigWord`, and writes the result back straight away. Nothing waits for the output that is already queued. So when the store command has just been written and the next step switches the rate, the adapter may still be clocking out the last bytes of that frame. It will send them at the new rate.

The fix is for `SetComConfig` to drain the output before it gets and sets the state. Each backend has to supply that drain. On Win32, `FlushFileBuffers` on the handle blocks until the written data has been sent. On POSIX the equivalent is probably `tcdrain`, but I still need to check that this goes into the termios backend. I call the drain on every configuration change, not only on rate changes. The cost is small when nothing is pending, and parity or stop-bit changes have the same problem. I ignore the drain's result. If it fails, setting the state is still the right thing to try next, and `SetComConfig` keeps its return codes.

The harder question is how to test this. A test has to prove that the drain happens before `setState`. With free functions chosen at link time, the only options are a third backend linked into the test binary or preprocessor hooks, and both are clumsy. The code already hints at a better shape: every call except `OpenComDevice` takes the device as its first argument, so these are really methods. I make `ComDevice` an abstract class with virtual `setupQueues`, `getState`, `setState`, `drainOutput`, `getTimeouts`, `setTimeouts`, `read`, `write`, `purgeInput` and `close`. The Win32 and POSIX structs become subclasses that keep their own fields, such as the handle, or the fd plus the pending read buffer. Opening goes through a `ComDeviceOpener`, a `std::function` returning `std::unique_ptr<ComDevice>`. `OpenComPort` uses the installed opener if there is one and falls back to `OpenPlatformComDevice`. `SetComDeviceOpener` with an empty function restores the platform default. I keep the opener in a function-local static so it is initialized on first use.

Ownership also improves. `ComPortEntry::handle` becomes a `unique_ptr`. `UsableDevice` hands out `.get()`. `CloseComPort` resets the entry only after `close()` succeeds. That matches the documented rule that a device which fails to close stays usable and is not destroyed. After a successful close, the Win32 destructor sees `INVALID_HANDLE_VALUE` and does not close the handle a second time. The POSIX destructor needs the same guard on its fd.

One edge case: `OpenComPort` calls `SetComConfig` with `kDefaultConfigWord` right after opening, so the drain now also runs on a freshly opened port. There should be nothing queued, so it should return immediately. A fake device must handle this without blocking.

For the test, I install an opener that returns a recording fake. Then I open a port and write some bytes. On `SetComConfig` the recorded calls must show `drainOutput` strictly before `getState`/`setState`. I also want to check that a refused `setState` still yields `kComDeviceRefused`. Other checks: a failing `close()` leaves the port open and usable, a successful one frees the entry, and resetting the opener brings back the platform path. Every test should reset the opener afterwards so it does not leak into other tests.